The benchmark that prints figures for the command channel and the RCON pane still calls the main window's old pane-append method, `addrcon`. The window and the command code now use descriptive names such as `appendRcon`. The benchmark should build and report against those names, so that its output and comments match what the rest of the code calls this operation.

This benchmark builds a `Main` window with real Qt dialogs. It fills the RCON pane in blocks of 1000 lines, then times 200 single-line appends at pane sizes of 1000, 10000 and 100000 lines. It does all this through `main.addrcon`. Around it, the code is moving away from the old Visual Basic–style names. The command client now writes to an `OutputSink` whose pane method is `appendRcon`, and the controller's `cmdconnect_Click` becomes `connectClicked`. So `Main` probably exposes `appendRcon` in place of `addrcon`, and this file would stop compiling if it kept the old call. Adding a forwarding alias on `Main` would keep it building, but it would leave two names for one operation, so I'm renaming the callers instead.

The change is mechanical. I'll replace both call sites, the comment above `appendCost`, and the printed heading, so the figures are labelled with the method that was actually measured. I'll also move the `rcon/WaitClock.h` include to the top so the includes stay in alphabetical order. The measurement logic, sample count and line counts stay exactly as they are. This program asserts nothing, so there is no test to adjust. It only needs to compile and print the same table under the new label.